When the program closes with an unsaved setup in the editor, the setup gets kept, but the person never learns that it happened or where it went. That is most likely when the session ends and the setup has to go to their own data folder. On the next start the program should tell them which setups were kept and how to open them.

Right now this file restores the start state: the drawing directory and the drawing list. Nothing here looks for setups kept at an earlier close. Closing now keeps the edited setup in the settings directory. At session end, if that write fails, it falls back to the user's data folder, and nobody is told. I'll add a function that takes the settings and the dialogs. It gathers the setups still to be told about from settings.scriptSettingsDirectory, plus those from platform::userDataFolder() when there is one. If there are any, it shows a single message listing each path and pointing to File > Open Script Setup. The wording switches between singular and plural, and an empty list shows nothing.

Form_Load should post this call to the window thread, guarded by a weak liveness pointer, so the message comes after the window shows rather than during load. Marking kept setups as told is probably the job of the kept-setups module, and I still need to check that. Tests should pin down three things: one message naming a setup kept at an earlier close, a setup in the data folder being listed too, and no message on a start with nothing to tell.